Holding the "move down" button in the channels list should keep moving the selected channel, first after a short delay and then at a steady rate, with the selection following it. Today nothing checks that a held button really moves the same channel more than once.

The current test selects row 0, checks that MoveUpBitBtn is disabled and MoveDownBitBtn is enabled, and then only asserts that autoRepeat() is true. That flag says nothing about behaviour. If each move refreshes the list and drops or shifts the selection, the repeats would move the wrong row or stop. I also want a deliberate timing, 400 ms before the first repeat and 75 ms between repeats, rather than Qt's defaults. The delay and interval still need to be set where the button is built. Separately, ReloadFromSlot now clears the selection, with selection-model signals blocked, before Refresh(true), because a selection carried over from another image is meaningless.

I could test by reading the delay and interval properties, but a behavioural test catches the interplay between selection and refresh. So the test presses the button, waits 700 ms, releases it, and reads the selected row. The bounds are loose, 2 to 12, to tolerate timer jitter. The lower bound shows the move repeated. The upper bound catches a runaway repeat. The test also checks that column 2 of the reached row reads "Ch3", which shows the same channel travelled and not just the highlight.